Two problems in the declaration editor. First, opening an existing declaration whose vessel or company shares a name with another in the register shows the first entry of that name instead of the declaration's own. Its number, matrícula or CUIT then get refilled from the wrong register record. Second, starting a new declaration in an editor that last showed one with sale lines keeps those old lines around. A state like "SIN MOVIMIENTO" is then refused. A new declaration should start with no lines, and an existing one should show its own vessel and company.

When an existing declaration is modified, Operacion fills the header and then selects the vessel and company names with Utiles::SeleccionarTextoCombo. Selecting a name refills number, matrícula and CUIT from the registers. The text match probably stops at the first item with that name. With two boats called "DON JUAN", or two companies with the same razón social, the wrong item gets picked and the header shows another register's data. The combos carry the register id in ItemData. NroEmb and NroEmp from the record tell me which entry is meant, so I match on both name and id.

I'll put a small helper in an anonymous namespace. It walks ListCount, checks List(i) against the name and ItemData(i) against the id, and sets setListIndex on a match. If nothing matches on both, for instance because a vessel was renumbered since the declaration was made, it falls back to plain text selection. That way the name is still shown. I'm keeping the existing utility as that fallback rather than widening it, since other callers may rely on its first-match behaviour.

The second problem is in the new-declaration branch. It resets year, month and tabs but leaves adoDetalleDJ and mDet holding the previous declaration's lines. That is probably why the rule that refuses a state without lines fires for a brand-new declaration. I reset the recordset, refresh the adodc and reset mDet there. One test opens a declaration whose vessel and company names repeat and checks the combos' ItemData are 8 and 4 with no prompts. Another opens a declaration with lines, switches to a new month, picks SIN MOVIMIENTO without prompts and saves, expecting tabs "1011".